In the display-object toolbox, buttons whose type name is long have their label clipped or crammed under the icon. The buttons also spread out across the whole width of each group box instead of sitting together on the left. Every kind's name should be fully readable on its button, and the rows should line up neatly from the left of each group.

Right now makeButtons creates one QToolButton per type-table kind. It uses the text-under-icon style, a 24×24 icon and a fixed 96×52 size, and places each button in a four-column QGridLayout inside the Media, Drawing or Data group box. The label is the typeName, or "Scripted" when there is none, and it is set as a single line. A long name cannot fit in 96 pixels, so it gets cut off. Nothing in the grid absorbs spare width either, so the four columns share it and the buttons drift apart.

I'll measure the title with the button's own fontMetrics. If its horizontalAdvance is over 88, which leaves some margin inside the 96 width, and it contains a space, I'll replace the last space with a newline so the name wraps to two lines. A single long word stays on one line, since there is nowhere to break it. A two-line label needs more height, so the fixed size becomes 96×60 for every button, which keeps the grid uniform. I'm choosing this over eliding text or widening all buttons because the full name stays visible and the toolbox stays compact. Giving column 4 of each grid a stretch of 1 takes up the leftover width, so the buttons pack to the left. A check should confirm that long names become two lines, short ones stay on one, and the buttons start at the left edge.